When the viewer runs in window mode, there is no way to capture a dump of what it is showing on request. That makes visual or accessibility problems hard to inspect and to test. Window mode should support the same on-demand dump when asked for it.

Today ejecutaModoVentana creates the Qt application, bails out with EXIT_FAILURE on an early error, calls QAccessible::isActive(), and then sets up Spanish translations for Qt's dialogs. Nothing at startup hooks any dump or inspection mechanism into the running application. A new CVolcado facility, declared in programa/volcado.h, is meant to install itself only when the dump is requested. So this function only needs to include that header and call CVolcado::instalaSiSePide with the application. How the request is detected, whether through an order-line option or the environment, lives in that other file and still needs a look.

I place the call after the early failure return, so nothing is installed for an application that is about to exit. I also place it after QAccessible::isActive(), which probably matters if the dump reads the accessibility tree. It goes before the translators and window setup, so it is ready when the first windows appear. The call takes a pointer rather than a copy because the hook has to attach to the live application. A test should check two things: with no request, window mode behaves exactly as before, and with a request, a dump is produced.